The cheque window trusts whatever height and width are stored for it. A stored size of 0, a negative number, or something as small as one pixel, which can come from a bad save or a hand-edited settings file, opens the window at a useless size, and closing it saves that size again. Any such stored size should count as not stored: the window opens at its design size and saves that size on close, so the settings repair themselves. The cheque PDF check also has to match the PDF output, which is now placed with no fixed margin.

Today the cheque form probably applies the stored Height and Width whenever the "Cheque" section has them. It checks that they exist, not that they make sense. The existing test for stored window values covers sensible numbers only. Nothing pins down what happens with 0, a negative value, or a value of 15 (one pixel in twips). Such values produce a window that is too small to use, and the unload then writes the bad value back.

I want a size below a minimum to behave exactly like a missing size. I could instead clamp it to some minimum, but that keeps a bogus value in the settings and opens a window that is tiny but still unusable. Treating the size as absent reuses the path that already opens frmCheque::DesignSize. The close then stores the design values (Height 4260, Width 9870 twips) in place of the bad ones. The promissory note window gets the same rule for its height, so the two forms act alike.

One edge case matters. If only one dimension is bad, the window still has to come up at the full DesignSize, and the close has to store both design values. So one bad key throws away the whole stored size, not just that dimension. The test rows set only a single key each: height 0, height -4260, height 15, width 0, width -1. Each row asserts that w.size() equals DesignSize, that unloadWindow leaves the form unloading, and that both Height and Width come back as the design values. The one-pixel row keeps the threshold above 1 pixel. I won't fix the exact minimum any tighter than the rows require.

Separately, the PDF target no longer adds a fixed margin: pageX in the printer tests drops PdfMarginPoints, and pdfFile takes an unprintable amount. So the printIntoPdf check on the amount's right edge has to lose its 36-point offset. The bound becomes (454 + 177) × 0.75 plus one point of tolerance, and the top check stays as it is.